When an instructor is removed from a run on the instructor page, but another user has already deleted that registration, the outcome is unclear. The removal should say plainly that the registration no longer exists and that nothing was changed. The list should then refresh to what is stored, and no extra error report should appear.

In the course layer, Execute now passes an affected-row count through to the connection. A removal whose DELETE touches no row can then call RegistrationGone. That function shows IDS_REGISTRATION_GONE ("Diese Anmeldung besteht nicht mehr…") as an OK box and returns E_ABORT. The removal paths for instructors and participants are meant to use it. The instructor page is one caller, and I want a test that pins down its behaviour. I'd rather rely on the affected-row count than do a separate existence check first, because a check before the delete leaves a window in which another user can still remove the row.

The test adds an instructor and refreshes the page. It selects the row, deletes the PersonKurs row directly to stand in for the other user, and clicks remove. The script expects the confirmation box answered with IDYES, then the "gone" box answered with IDOK. After that the grid must be empty. The report count must stay at exactly one, the one left over from the earlier refused DELETE, so that E_ABORT is not reported a second time as a database error. The page probably still needs a look to make sure it refreshes after E_ABORT and doesn't treat it as a failure to report.